Today the test database helper only connects through whichever backend the environment selects, ODBC or the native one. A benchmark that compares both backends in a single run therefore cannot get a session on each. Tests should be able to connect through a backend they name explicitly, while existing callers keep following the environment as they do now.

Right now `TestDatabase::settings` calls `testing_through_odbc()` inline to choose the server string. Under ODBC it uses `odbc_connection_string(m_name)`; otherwise it formats host, port and database name. `connect` builds its session from `settings`. So the environment decides the backend, and no caller can override that choice. I'll move the body into variants that take the backend as a bool, `settings_via` and `connect_via`. The existing `settings` and `connect` then just forward `testing_through_odbc()`, which keeps their behaviour unchanged. I prefer this to temporarily flipping an environment variable inside the benchmark, because that would be global state and fragile within one process.

The scheme, user name (from PGUSER, defaulting to "postgres") and `ora_home` settings stay the same for both paths. The header needs the new declarations with the same "zun" default. A test should check that `settings_via(true)` and `settings_via(false)` give the ODBC string and the host:port/name form respectively, whatever the environment says.